When a data set has more than sixteen brood covariates, forming each brood's juvenile terms allocates memory on every evaluation. Repeated minimiser calls after the first should allocate nothing, whatever the number of covariates. That keeps evaluation fast and consistent with the existing no-allocation guarantee.

Right now BroodTerms keeps the brood's covariate values, indexed 1 to NCov, in a fixed stack array sized kMaxInline + 1, where kMaxInline is 16. When NCov exceeds that, it falls back to a local std::vector that is resized on every call. So a model with twenty covariates allocates once per brood per evaluation, which breaks the promise that later evaluations allocate nothing. I could raise kMaxInline, but that only moves the limit. Instead I will hold a covariates vector in LikelihoodCaches and reuse it from one call to the next, growing it only when it is smaller than NCov + 1. That lets the inline array and kMaxInline go.

Evaluate_Model should also size this vector up front, next to Caches.Reserve. It can use max(NCov, 0) + 1 so that a zero or negative NCov still gives a valid slot 0. After that, no brood ever triggers a resize. Writes into c still run only from 1 to NCov, as they do now. A test should use twenty covariates with coefficients of their own. It should evaluate twice to warm up, change one parameter, then evaluate again and check that this third call allocates nothing.